The audio thread needs to know when the main window is minimised so it can idle instead of mixing sound nobody hears. Right now the minimised state is tracked only for the window's own message handling, and no other thread can query it.

Today handleWindowMessage sets windowState.windowMinimized on each size message. It becomes 1 when wParam is SIZE_TYPE_MINIMIZED and 0 for every other size type. The flag is used there to reset ticks when the window comes back from being minimised. The audio thread has no way to read it. I could have the message handler push the state into the audio code. But the window's accessors already expose state through free functions like clientWidth and isWindowActive, so the simpler fit is a windowMinimized() query declared next to them.

Because a different thread reads the flag, a plain int read and write would be a data race. I wrap both the store in the size handler and the load in the query with std::atomic_ref<int32_t>, using relaxed ordering. That keeps the field a plain int32_t inside WindowState, so its layout and the code that already uses it stay as they are. Relaxed ordering is enough because it is a single independent flag with no other data published alongside it. The audio side still needs a look to confirm how it acts on this. A test should minimise and then restore the window while a sample plays, and check that the voice still ends and that playback resumes after restore.